The test helpers can double-click a line of a list the way a real mouse does, but they cannot do the same on a cell of a table. Dialogs now show grids, such as the result-options dialog and the fixed-layout preview. Tests need to double-click a table cell the same way, so a single press does not stand in for a double click.

Today the header declares DoubleClickLine for a QListWidget. It scrolls to the item, then sends a full click, QTest's double-click press and a release at the centre of the item. The comment explains why. QTest's double click on a widget is only the second press, and a view that never saw the first press treats it as a single press. Tables have the same problem. Copying that sequence into a table-specific function would duplicate the workaround. So in the implementation file I move the sequence into a private helper, DoubleClickAt, that takes a QAbstractItemView and a QModelIndex. DoubleClickLine and a new DoubleClickCell(QTableWidget&, row, column) both call it.

The header only needs the QTableWidget include and the declaration next to DoubleClickLine. For an empty cell, DoubleClickCell should fail the test with the table's objectName and the row and column, the way DoubleClickLine reports a missing line. A test should check that double-clicking a cell fires the table's double-click handling, which a single press would not.